With global oversampling on, every plugin instance's audio thread writes the process-wide shared choice directly. Several audio threads can then race on the live, render and change-count fields, and their writes happen outside the message-thread link that shares choices with other processes. Only the link should write the shared record. An instance's own change should still play immediately.

Right now `OsRack::selectIndex` with `isGlobal` writes `shared.live`, `shared.render` and increments `shared.changeCount` itself whenever live or render changes or global is turned on. It then reads the record back. So audio threads of several instances write the same atomics without coordination. The link's `publish` and `adopt` don't bump the count, so the count only reflects audio-thread writes. I want the rack to only read `OsGlobalChoice` and to post its wish to `OsGlobalRequest`. The link's `timerCallback` will take that wish, publish it, and bump `changeCount`, and `adopt` must bump it too.

That creates a gap: until the timer runs, the record still holds the old pair. If I simply followed the record, the user's own change would lag a tick. So the rack keeps `ownLive`/`ownRender` and the count seen at the time of the choice. It plays its own pair until the count moves, then follows the record, which by then holds its own pair or a later one.

Clamping still applies to the posted values, and the raw values are still what gets remembered. Tests should check these things:
- Posting happens once per change, clamped.
- The record is never written by the rack.
- The own choice applies at once.
- Another instance's choice is followed only after `link.timerCallback()` runs.
- The teardown drains pending requests so no wish leaks into a later test.